The Python binding of VulkanSceneManager gets extra treatment from refuse_incomplete_objects, unlike a plain pybind11 class. This probably rejects some uses from Python, such as subclassing or partly set-up instances, that callers now need. Make the class behave like an ordinary bound class again, with its constructor and methods unchanged.

In register_vulkan_scene_manager I bind VulkanSceneManager with py::class_, keep the result in cls, chain the init (VulkanContext plus trace_shader string), trace_closest, simulate_backward and the other methods, and then pass cls to refuse_incomplete_objects. That helper is the only reason the class object is kept in a variable. The problem probably lies in what the helper enforces, which seems to get in the way of how the scene manager now has to be used from Python. I still need to check exactly what it rejects.

I could make the helper more lenient, but other bindings may rely on its strict behavior. So I only drop the call for this class. The builder chain can then stand as one statement with no cls variable. Every .def and its default arguments stay as they are. A test should build a VulkanSceneManager from Python, exercise the use that is currently refused, and confirm that trace_closest and simulate_backward still accept their defaults.